Starting the server is unreliable in two ways. A pid file left behind by a crash or a reboot can name a process id that now belongs to some unrelated program, and then the server refuses to start, claiming it is already running. Also, if an earlier parent was killed or the server is restarted quickly, that start's child can still hold the listening ports, so the new child never gets them. A new start should trust only a live instance of this directory. It should wait for, or end, a leftover child before running its own.

Today ParentMain calls ReadParentPid, which reads the pid file beside the program and accepts any positive number whose process exists. If that check passes, ParentMain prints "already running" and gives up. Otherwise it truncates the file through an ofstream and writes its own pid. So after a crash or a reboot a recycled pid keeps the server down. Two parents started together can also both pass the check and both write the file. Nothing in this path looks at a child that an earlier parent left running, and that child still owns the ports.

The root problem is that a pid number alone says nothing about who owns the file. I want ownership to be held by a live process. An flock on the pid file does that: the kernel drops it when the process dies, so a stale file is simply unlocked. The platform gets a FileLock with TryExclusive, IsHeld and Write. The parent takes the lock first and keeps it for its whole life. Only after it has the lock does it write its pid into the file. The check and the claim become one step, which closes the race between two starts. I prefer this to tightening the ProcessExists check, for example by comparing executable names, because that stays racy and platform-specific.

The child gets its own locked pid file, named by kChildPidFileName, which it takes in ChildSetUp. A reader should trust either file only while its lock is held. So I generalise the reader into ReadLockedPid(programDir, fileName), which returns 0 unless IsHeld is true. ReadParentPid, still used here and by kestctl's RunningParent, should then become a thin wrapper over it for the parent file. That is probably best done in the header, and it needs a look there.

Before supervising, the new parent calls EndLeftoverChild. If the child file is locked, it prints which pid it is waiting for and raises the stop flag. It then polls IsHeld every 100 ms for up to kChildStopWaitMs. If the lock is still held after that, it sends Kill and waits once more. Only then does it clear the stop flag with Set(0). The order matters: clearing the flag before taking the lock would let a second parent un-stop a child it does not own. I need to check whether the flag is also cleared somewhere else at start-up, and remove that if so.

Edge cases. The lock can fail with no readable pid, either because the file cannot be opened or because another parent holds the lock but has not written its pid yet. That case gets its own message naming the pid file, not a wrong "already running". The lock's descriptor is opened O_CLOEXEC, so the parent's lock does not leak into the child it starts. The parent still removes its pid file at the end while holding the lock. A later start then simply creates a fresh file.

Tests should pin down several things. A pid file holding the pid of a live, unrelated process no longer blocks a start. A second parent in the same directory exits with status 1 and the "already running" text. A process holding the child lock causes the new parent to raise the stop flag and wait, and if it ignores the flag it is killed. After that the flag reads 0 and the new child can bind its ports.